When LibreOffice dies while a document is open and a new office is started later, calls on frames of that old document are sent to the new office. There they work on objects that no longer exist, and the failures are confusing. Calls on a document loaded in an office that has since ended should fail clearly with a server-unavailable error. They should not silently start another office.

Right now OfficeFrame::InFrame and OfficeFrames::Count go through doc_->office->Call. Call runs the lambda in whatever office is current, and I believe it may start a fresh one if the old one died, though I still need to check that. The document's model, doc_->model, belongs to the office that loaded it. After a restart it is a dangling reference, so TextFrames(doc_->model) either throws something obscure or fails in a way that blames the frame. The LoadedDocument already records the start it was loaded in as officeStart. I am adding Office::CallInOwnStart(start, what, f). It takes the call mutex and throws runtime::kServerUnavailable naming `what` when the start count differs, the desktop is gone, or the office is not alive. Otherwise it runs f the way Call does.

There is an existing CallInStart, but its comment describes it as being for objects made in a given start. The new entry point has a contract tied to documents and its own message about the document having been open, so I keep the two separate. Every call on a document's model needs the same treatment, not just the frame calls. That includes InOffice, EnsureView and StoreDocument's save. A test should load a document, kill the office, and check that counting frames raises kServerUnavailable and that no new office start happens.